When another job holds a table that the inventory import writes to, such as a backup's global read lock or a running ALTER, the import gives up on lines it could have stored. The server session waits only a few seconds for a lock. After that the group fails, then each line fails on its own, and good rows end up in the import log as refused. An import that is left to run should wait out a lock like this for a reasonable while. It should store every line, both lines that carry their own code and lines that need a generated one, and log nothing.

At present writeGroup runs the whole group in runInTransaction and throws away the error. writeAlone runs a single record through either runWithGeneratedCode, when the product code is empty, or runInTransaction, and writes sqlErrorText of the failure into the log. Neither retries on error 1205, the lock wait timeout. A lock held past the session's wait, which the new comment puts at 3 s, turns every affected line into a logged refusal.

My plan is a small helper, waitingOutLocks, that takes the unit as a callable. It retries only while the error's native code is "1205" and the time spent stays under a budget of 60 s, pausing 500 ms between tries through RetryWait and logging an info line on each retry. Any other error returns false at once, so real refusals still reach the log as before. I wrap the call itself rather than building retry into runInTransaction, because a short interactive unit should not block for a minute. The long wait only makes sense for a batch import. Both paths call the helper. The group lambda already copies the records for each attempt, so a retry starts again from the file's values. settle still runs once, after the final outcome.

The test holds LOCK TABLES tblProductCategories WRITE on a separate connection for 10 s. That outlasts the 3 s session wait three times over: once for the group, then once for each line alone. During the lock it imports one line with a code and one with empty stock and product codes. It checks that the log is empty, that processed is 2, and that tblInventory has two rows. A semaphore makes sure the lock is taken before the import starts. Since tests may share the server, the transaction test's process-list count should be narrowed to its own database.